On a software renderer, drawing sprite sheets uploaded with nearest-level mipmapping costs a per-pixel level choice even though sprites are drawn at their sheet's own size or larger, where only the full-size level is ever sampled. Drawing those sprites should avoid that cost without changing how anything looks.

Today upload() sets the minifying filter once, GL_LINEAR_MIPMAP_NEAREST for mipmapped TGA sheets and GL_LINEAR_MIPMAP_LINEAR for mipmapped JPEGs, and the texture forgets which one it got. A software rasterizer still picks a level for every pixel even when the sprite is magnified, and that is wasted work. I want the Texture header to offer a switch that temporarily puts GL_LINEAR in place of the mipmap filter. To do that the texture has to remember the filter of its last upload. Every upload site, TGA and both JPEG paths, then has to go through a helper that records the filter, and that recording also clears any earlier switch.

The switch only applies when the recorded filter is GL_LINEAR_MIPMAP_NEAREST. At the texture's own size or larger, that filter samples exactly the full-size level, so plain GL_LINEAR looks the same. A filter that blends two levels would look different, so it is left alone. The switch also does nothing when name is 0, as in a headless run, or when it is already in the requested state. It acts on the currently bound texture, so callers must bind first. A test should check that the mipmap filter comes back after the switch is turned off, and that LINEAR_MIPMAP_LINEAR textures are never changed.